The AVC page's threshold, decay and attack boxes, and the clock lists on the initialization page, do not reflect what the connected chip actually holds. After connecting, users see stale or default values. The pages should show the chip's real settings. AVC rates should be computed from the chip's sample rate, even before Config Clock has been run.

Today the sample-rate-to-hertz table, kSampleRateHz, is a private constant in the initialization page's anonymous namespace. Only configureClocks uses it, to turn the chosen rate code into hertz. The AVC page now needs the same mapping. Before Config Clock sets state().systemSampleRate, the page has to read the cached ConfigureSampleRate code and convert it into the rate that the decay and attack codes depend on. Copying the table into the AVC page would risk the two drifting apart. So I move it next to kSampleRate in the choices namespace, where the codes it indexes are defined, and have both pages use choices::kSampleRateHz.

The four entries must stay in the same order as kSampleRate's codes 0 to 3. A cached code outside that range would index past the end. That probably relies on the field's width, and it still needs a look. A test should check that each kSampleRate code maps to its labelled frequency.